The end-to-end tests that start the player or the build tool each put together their own shell command line. Each one writes input and trace files into the sandbox, runs the command through system(), decodes the wait status, and parses the trace and crc text by hand. This is repeated in the read-path test, the author's guide test, the sample-game test and the golden-frame test, and the copies have drifted apart. I want the tests to start the player and tools through one shared way that takes frames, input text and options and hands back the exit status, the log and the parsed trace. The tests should check the same behaviour as before, with far less copied plumbing.

In the read-path test, the run lambda builds the tolv-run command string from box.env(), "timeout 300", the game path, "--frames 80" and an input file written into the sandbox. It redirects output to a log file, calls std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS. The first run, which leaves saves and the settings file behind, has its own inline copy of the same command with a different input file and 100 frames. It asserts that system() returns 0 and shows the log on failure. The other tests repeat this with small changes: the guide test wraps a "cd root &&" prefix, and the sample-game test slices the last trace line apart by tabs.

The cause is only duplication. Nothing in the fixtures owns "run the player in a sandbox". So every test rebuilds quoting, redirection, status decoding and trace parsing. The guide test even carries its own TraceFrame reader. I plan to add a shared fixture, Player.h. It will have a PlayArgs builder with Name, Frames, Input, NoTrace, Crcs, Options and Prefix, and PlayGame, which returns a Played holding the status, the logs, the raw and parsed trace, and the crcs. It will also have RunTool, which returns a ToolRun for mkgame. A helper in Files.h would not be enough: the trace format needs one typed parse, as a TraceLine with a position field, so that comparisons like the sample game's page position stop being string surgery.

In this file, the looped run becomes one PlayArgs value built once. It sets Frames(80), the same input text, NoTrace(), and Prefix("timeout 300") so that a hang still ends with 124. Each planted case calls PlayGame(box, play). The first run gets Name("first"), so its input and log files do not collide with the looped runs. It is a separate PlayArgs with 100 frames and no timeout prefix, as before. The sys/wait.h and cstdlib includes go away here. The guide, sample-game and golden tests change the same way, and the golden test sets Frames(1) before it adds the shots.

There are some edge cases. The exit-status contract must hold exactly: the looped check still accepts only 0 or 1, and a signal death must not look like 0. So PlayGame probably keeps the -1 mapping for a run that did not exit normally. Log() should return the combined output, so that the failure messages stay as useful as the old ReadFile of the log. NoTrace matters for the read-path runs, because a trace file written into the sandbox could otherwise show up in the Snapshot comparison. I still need to check where PlayGame writes its files relative to the game directory. The input text contains Japanese menu names ("セーブ"), so the input must be written as UTF-8 bytes without any escaping.

No new test is needed for this file. It should pass unchanged in meaning: the first run exits 0, and every planted read path ends with status 0 or 1 and writes nothing outside what the test allows. The fixture itself deserves a check that the status from PlayGame matches what the old system() decoding gave, including a timeout.